The playback-control tests depend on wall-clock timing. They wait until the controller has passed some frame and then sleep a fixed 30 ms so that "whatever the worker had on its way arrives." Because of this they can only check loose conditions, such as the paused frame being below the last one. On a slow or busy machine they can flake or stop at an unpredictable frame. The tests should pause at an exact, known frame. They should show that a paused or stopped playback stays still even when frames are long overdue, and they should finish runs promptly instead of waiting out real time.

Today these tests start a run of 5 s in steps of 0.1 s, played at a quarter of the pace. That is about 2 s in real time. They poll with QTRY_VERIFY_WITH_TIMEOUT until FrameIndex reaches some threshold, such as last / 3 or 15. Then they press Space or trigger pause and call qWait(30) so that any frame the worker already queued can land. Because the real clock drives the worker, the frame the test pauses on is only known afterwards. The assertions are therefore weak, like paused < last. The checks that nothing moves while paused or after a stop rest on a 120 ms or 100 ms wait, which proves little if the next frame simply was not due yet.

The cause is that the worker's timing is real time and the test cannot get at it. The sibling test files are moving to a held pace: a TestPace shared with the controller through Controller().SetPace. In Held mode the clock moves only when the test advances it. In Instant mode the playback runs out at once. There is also a shared helper, PlayHeldToFrame, that feeds a held pace frame by frame until a given frame is shown and the worker stands on the next one. I'll use the same tools here rather than write a local stepping loop, so all the playback tests drive time the same way. I'll wrap the helper in a PlayTo member with 10 ms as the per-frame step, which I take to be 40 ms a frame at a quarter speed. The comment on StartRun gets corrected to say 40 ms a frame instead of about 2 s in total.

In init, I create the pace in Held mode and hand it to the controller right after the window starts and before anything plays. In cleanup, the pace is reset after the application, so the controller drops its reference first. Each threshold poll becomes CHECKED(PlayTo(n)). The 30 ms sleeps after pausing go away because nothing can be on its way. The worker is standing on a frame that is not yet due. That lets me tighten the checks: the paused frame equals last / 3 in pauseStepScrubAndResume and 15 in the other two tests.

The stronger claim is that no frame shows while paused, even when one is long overdue. To test it, I advance the pace by 10 s before the existing quiet wait, both in the paused case and after the stop in stopWhilePaused. If the controller's paused or stopped state failed to gate delivery, those overdue frames would now surface. That makes the existing FrameIndex and frames.count() == 0 checks meaningful instead of incidental.

Where a test resumes and waits for the run to reach Idle, I switch to Instant mode first. In a held clock, "on to the end" would never get there. That applies before the final Space in pauseStepScrubAndResume and before the two-round loop in speedIsKeptBetweenRuns. Those keep their kTimeoutMs waits, which now only cover delivery rather than playback length. Whether the scrub and step sections in between depend on any real-time motion still needs a look. Stepping with the arrow keys while paused shouldn't involve the pace, but I'll confirm it.

The tests should pin down that pausing lands exactly on the frame reached, and that overdue time advances neither a paused nor a stopped playback. Stepping and resuming should still carry on from the paused frame through to the end.